Decoding a frame is slower than it needs to be for DTC and flag attributes. Every time one of these attributes is decoded, the decoder walks all of its DTC or flag rows and tests each row's bit, even when no bit in the byte has changed. DecodeFrame runs in a hot loop, so this per-row work adds up. The goal is for DTC and flag notes to cost little more than a check of which bits changed. The notes fired must stay exactly the same, and decoding must still allocate nothing.

Today fireNotes handles type 3 by looping over a.DTCs and firing a DTC's Note when its bit goes from clear in PrevRaw to set in RawValue. It handles type 4 by looping over a.Flags, firing Note1 on a rise and Note0 on a fall. A row whose Bit falls outside 0..7 is skipped. A note outside 1..NoteCount is dropped by addNote. So the cost grows with the number of rows, and it is paid on every decode, even when the byte is steady.

Those rows never change after load, so I would fold them once in loadAttr into two eight-entry tables of note masks per attribute: NotesOnSet and NotesOnClear, indexed by bit. The gathering code keeps the same filters: only bits 0..7, and a noteBit that yields 0 for a note outside the range. Decoding then only needs the rising bits, ~was & is, and the falling bits, was & ~is. I mask these to the low byte, walk the set bits with countr_zero, and OR in each table entry. When nothing changed the loop does no work.

For DTCs NotesOnClear stays zero, so types 3 and 4 can share one expression. Several rows on the same bit OR together, which matches the old loop's result. The byteBit and inByte helpers go away, and <bit> is needed.

Separately, I would move Table to the end of TAttr so the fields read for every attribute sit together ahead of the large lookup table. I would also have the benchmark report thread CPU time as well as wall time.

A test should pin down several cases:
- notes fired on rising and falling edges for flags;
- DTCs fire on set only;
- two rows sharing one bit;
- bits outside 0..7 are ignored;
- notes outside 1..NoteCount are ignored;
- still zero allocations.